When the install folder changes within a second of the last settings read, the game keeps showing the old folder's settings. A save can then write the old folder's lines into the new folder's config file. Settings must come from the current folder at once.

Today load_game_settings returns early whenever game_settings_loaded_at is nonzero and less than 1001 ms have passed since the read, or the clock looks earlier than that read. It only computes game_settings_path() after that check. The cache therefore never notices that the path itself has changed. If install_dir points somewhere new inside that window, reads return the old folder's lines. A rewrite built from game_settings_lines would also carry them into the new file, which is worse than a stale display.

I want the cache to remember which path it was filled from and to count as fresh only when the current path matches. So I compute the path before the freshness check, compare it with a stored read_from, and set read_from after every read attempt, including a failed one. I set it on failure too so that read_failed belongs to the right file. The cache struct needs the new field. A test should switch install_dir right after a read. It should then check three things: the new folder's value appears immediately, a set writes only that file's lines plus the new key, and the old file is left untouched.